Several sources, including the Currency header, still carry hand-formatted code that disagrees with the project's formatter: compound statements crammed onto one line, short functions split across lines, and call arguments wrapped by hand. Running the formatter produces noise, so the tree should match its output and stay free of formatting churn.

In the Currency header, fromUnits, operator+= and operator-= each pack several statements into a single-line body. The formatter leaves a single-statement body such as fromWhole or operator- on one line, but it expands any body with more than one statement onto separate lines. So these three members are what it rewrites. The same pattern shows up in the implementation file, with one-line if blocks and a one-line while loop. The reverse also happens there: the short roundToWhole body sits across lines that the formatter joins back into one. Test files and the sample driver have argument lists that the formatter wraps to its column limit.

I am applying the formatter as is rather than tuning its options to fit the existing style. Whitespace is all that changes, so behaviour stays the same. One spot needs a check: the split string literal in the UTF-8 test case, because the hex escape must stay separated from the following "5". No new test is needed, and the existing suite should still pass unchanged.